The multi-modular Gröbner driver takes every modular image as sparse big-integer polynomials over GF(p). It converts each one into a generic finite-field element type, and the lifting and acceptance steps then read those same heavy objects. This costs time per prime for no benefit. Images and their consumers should work directly with word-sized residues modulo p, and the bases they produce must not change.

Today the Engine's image callback returns an optional vector of FPolynomial, and lift takes a span of FPolynomial. The producers behind them, modular_image and f5_image, build those FPolynomials through a FiniteField. modular_image also reports the route it took through an out-parameter. The f4 layer already has a word-residue polynomial type, FpPoly, and an image type, FpImage, that carries the basis together with the route. I want the Engine interface to speak those types: image yields optional FpImage, and lift takes a span of FpPoly. The route then travels with the image and no separate bool pointer is needed.

This header only retypes the two callbacks and swaps the using-declarations, so it needs the f4_fp header. Every place that builds an Engine or calls image or lift must follow. That means the modular_image and f5_image signatures, lm_set, matches_mod_p reading coefficients from FpPoly, and an overload of hensel_lift_groebner that converts to sparse form at the boundary. A test should check that bases and leading-monomial sets stay identical across primes. It should also check that a prime dividing a leading coefficient still yields nothing, and that zero inputs still map to zero.